This small startup benchmark checks only whether argv[1] equals "--highlight". It ignores any other arguments and offers no help text. It should handle its command line the way the other benchmark tools do, with a description and a documented highlight option, and nothing else about what it runs should change.

At present the program calls `std::strcmp` on `argv[1]` against "--highlight" when `argc > 1`. On a match it calls `vfs::highlightText` on a one-line C++ snippet and returns 1 if the result is empty. Otherwise it returns 0. The option is undocumented and positional, and anything else on the command line is silently ignored. I will use the shared `benchargs::parse` helper from common/args.h. I pass it a one-line description and a single "--highlight" entry bound through `benchargs::flag` to a local bool. Other benchmarks probably already use this helper, so help output and the handling of unknown options should match across them. A second hand-rolled strcmp would not give that.

The parse call has to come before `core::LogDiscard()` so that help or error output is not swallowed. I still need to check that. The behaviour of the highlight branch and the exit codes stay the same. After this, `<cstring>` is probably unused and can go. A test should show that running with no arguments returns 0, that "--highlight" still colours the line and exits 0, and that "--help" prints the description.